When a script instruction causes a warning or error somewhere deep in the game, such as a missing tuning variable, hook or sound, the report only gives the message and a source file and line. It never says which script or instruction caused it, so data authors cannot find the bad line. Reports should name the data being run.

Right now GWarning and GError format the text followed by file and line and nothing else. SIM_Script::RunScript loops over its instructions and calls ParseInstruction with no record of where it is. So a fault reported far down the call chain cannot say which script asked for it. The unknown-function warning is also deduplicated only by function name, which means the same typo in a second script is never reported. I want a scoped marker that the warning and error paths read from. I'll keep it as a per-thread stack of strings, pushed by a constructor and popped by a destructor, so nested scripts and early returns unwind correctly. Trail renders the innermost entry first, then each outer one after "; from ", and gives an empty string when nothing is open. That keeps messages outside any scope exactly as they are now. Copying the scope has to be forbidden, or a copy would pop an entry twice.

In the script code, ReadScriptFile needs to hand back the path it actually opened, which is the mod path when the fallback succeeds. Inline scripts get a quoted name cut to 60 characters. Each instruction opens a scope that names the script, the instruction's 1-based index and its trimmed text. m_scriptName is saved and restored around the loop so that an inner script does not clobber the outer one. The once-keys for argument overflow and unknown functions then include the script name. Tests should check that Trail is empty outside a scope, that nested scopes give the correct order, and that the same unknown function in two scripts is warned about twice.